When reading a module's configuration or restoring one fails, the error message does not say which link was in use. The text should name the link (for example, the gateway or port), just as other failure messages are coming to. That way a user working over a network gateway can tell whether the connection or the module is at fault.

In ConfigController, the completion lambda of ReadConfigThen builds its error from ReadFailureText(result->failure) alone. In RunRestore, the completion lambda gets its message from RestoreOutcomeText(plan, *result). Neither has any idea which line was used. The text helpers are gaining a link-name parameter across the project: the CLI passes LinkName(request.line), and the connection controller passes LinkName(line). This controller should follow the same pattern.

In ReadConfigThen, `line` is already in scope, so I capture it and call LinkName(line) when the message is built. In RunRestore, I compute LinkName(CurrentLine()) at capture time rather than inside the lambda. The current line could change while the restore is running, and the message should name the link the restore actually used. This still needs a check against how CurrentLine behaves during a run. The cancelled, partial and ok branches keep their control flow. A test should check that both the read failure message and the restore outcome text contain the link name.